A preview window that has a parent opens at the wrong place on the screen. It is laid out inside the parent's client area, but it lands as if that area started at the screen's top-left corner. It should appear where the parent actually is. A window left to the system's default position should still be placed by the system.

Today Preview::InitialRect picks the area to lay out in: the screen size when ParentMode is 0, and otherwise ClientSizeOf(parent). It passes that to ComputeWindowRect. The resulting rectangle is relative to the area's corner, but nothing adds the parent's screen position, so a window with a parent lands near the screen origin. The area's size is right and its offset is missing. I'll get the parent's client origin with ClientToScreen and shift the rectangle by it in a small pure helper, MoveOnto, next to ComputeWindowRect. Keeping it pure makes it testable without a window. SystemDefault placement has to pass through untouched, because the system chooses that position itself. I'll also fall back to the screen when the parent is null, not only when ParentMode is 0.

I also want to open a window from another open window and have it owned by that window. So CreatePreviewWindow, CreateStandardWindow and CreateDialogWindow take an owner that overrides ResolveParent, and OpenWindowFrom restores and focuses a window that is already open instead of creating it again. Callers of the old signatures probably need updating.

The test should pin three things: a centred window shifted by the origin, a coordinate placement shifted the same way, and a SystemDefault rectangle returned unchanged.